If a message handler destroys the web access object while one of its requests is still running, the request returns whatever the caller's result buffer already held, so stale bytes look like a reply. Handlers also run while a downloaded page is searched for a meta refresh, and in that window the object may already be gone when the code goes on to follow the redirect. A request whose object is destroyed should end cleanly with an empty result and make no further requests. The tests should cover both cases, along with a proxy string that has a scheme and an empty user piece.

Today `Perform` waits for the worker with a loop that processes messages, and after the wait it checks `*alive`. If the object has been destroyed, it returns `result` as it is. The existing test `HandlerMayResetOrDestroyTheObjectDuringTheWait` only checks that `doomed` ended up null, so it would not notice a caller's buffer coming back with old contents. A caller cannot then tell "no reply" apart from a reply. So on that early exit I want `result` reset to an empty `ByteBlock` before returning, and the existing test gets one more line checking that `result.IsEmpty()`.

The second gap is the page redirect search. When `follow` is set and `depth < kMaxPageRedirectDepth`, `Perform` builds a `Text` from the data and calls `FindPageRedirectTarget`. That parser processes messages too, so a timer or other handler can delete the object in the middle of it. Nothing checks `*alive` afterwards, and if a target is found the code calls `Perform` recursively on a dead `this`. The fix follows the wait case: check `*alive` right after the search, and if the object is gone, clear the result and return before looking at the target. I prefer this narrow check to keeping the object alive across the search or blocking message processing in the parser. The `alive` flag already exists for this purpose, and the rest of the code assumes handlers may run.

Testing the search window is the hard part, because the handler has to fire while the parser is busy. I plan to serve a long page, 600000 repetitions of a junk tag followed by a meta refresh pointing at `/second`, so the search takes measurable time. A `WindowlessTimer` at 10 ms deletes the object. The timer must not fire during the transfer itself, because that would hit the other early exit. The page sets a cookie, so the timer waits until `ReplyCookies` is non-empty, since the cookies are stored just before the page is searched. The result buffer starts as "stale", so clearing it is visible. The call passes follow = 1 and depth 0. If the timer never fired in time and the object survived, the test deletes it and calls `GTEST_SKIP`, because timing can't be guaranteed. Otherwise it checks that `/second` was never requested and that the result is empty.

I also want a proxy case pinned down: a proxy string of the form scheme, host and port, followed by ",,pw". The scheme should stay, the empty middle piece should be dropped, and "pw" should become the user with an empty password. The test checks that the request came in proxy form and that `Proxy-Authorization` is "Basic cHc6", which the test's own comment gives as "pw:". This fixes the splitting rule so later changes to proxy parsing can't quietly shift which piece counts as the user.

While I'm in the file, the `DefaultAndExtraHeaders` loop has unbraced `if`/`else` bodies made of gtest `EXPECT_*` macros followed by `<< c.name`. Those macros expand to their own if/else, which invites dangling-else warnings and makes the intent easy to misread. I'll add braces there. Behaviour stays the same.

Edge cases: the skip path must not leak the object or leave the timer running. The timer is killed before the check in every path, and the lambda guards against a null `doomed`. On the production side, both early exits return the same empty result, so callers see one consistent way to signal "the object went away".